The program's X11 selection owner answers only TARGETS, UTF8_STRING, text/plain;charset=utf-8 and STRING. ICCCM requires every owner to answer TIMESTAMP and MULTIPLE as well, and some clipboard managers and toolkits ask for them. Today those requests are refused. TIMESTAMP cannot be answered honestly anyway, because a selection is sometimes taken at CurrentTime, so the owner does not know when it took it.

The owner should answer TIMESTAMP with the real time it took each selection. It should answer MULTIPLE by converting each listed pair, long texts in parts included, and reporting back the pairs it could not convert. TARGETS should list both forms.

Today `answer` handles a request in one piece. It looks up the offer, refuses anything that is not TARGETS or one of the three text forms, writes either the forms list or the text (or an INCR header that starts a transfer), and notifies. `take` sets the owner at the selection's last change time from XFixes. If that fails, or if the time is unknown, it falls back to XCB_CURRENT_TIME. So the owner often does not know the time it acquired the selection. TIMESTAMP must return exactly that time, so CurrentTime has to go.

To get a real server time I need an event that carries one. The current sync before taking is a round trip through get_input_focus, which carries no time. I will replace it with a zero-length APPEND to a private property on the owner's own window, and turn on PROPERTY_CHANGE on that window when it is created. The server sends back a PropertyNotify with its current time. Because events arrive in order, that notice comes after any XFixes notices for changes made before the offer, so it does the same job as the round trip and also gives `now`. A `stamping` flag stops a second stamp from going out while one is still on its way. `take` then records each selection's time in `m_acquired`: the change time if known, otherwise `now`, with a retry at `now` if the earlier time loses. The retry check compares against `now`, not CurrentTime. `m_acquired` is touched only by the worker, so it needs no mutex.

For MULTIPLE I will split the per-target work into a `convert` that writes one target into a given property and returns false for a form it does not offer. `answer` calls it directly, and a pair loop calls it for each ATOM_PAIR in the requestor's property. The pair loop reads the whole list and rejects it if its type is not ATOM_PAIR, its format is not 32, or its length is not a multiple of 8 bytes. It never converts a nested MULTIPLE. It refuses a property that is None, the list's own property, or one already used by an earlier pair, because writing there again would overwrite what was just put in. Each refused pair gets None, and the list is written back. A MULTIPLE request with no property is refused, since the old no-property convention makes no sense when the pairs live in that property.

One MULTIPLE can start several INCR transfers to the same requestor. The requestor reads them one at a time, so the transfers still waiting would time out. When `sendNext` sends a part, it will refresh the patience of every transfer to that requestor, not only the active one. It takes the requestor before `end` may erase the transfer. The existing `watch` and `end` logic keeps the requestor watched as long as any of its transfers remains.

TARGETS will now list MULTIPLE and TIMESTAMP. The class comment and the declaration of `take` need updating, and the QSet header is needed for the pair loop. The reader side should also stop mixing parts from an abandoned reply with the next one, by reading each form on its own window and keeping later parts to the first part's type.

Tests should pin down the exact TARGETS list, TIMESTAMP returning INTEGER equal to the time the selection was taken, and MULTIPLE with mixed valid and unsupported targets, repeated properties and long texts sent in parts. Each of these should be checked through a separate peer client acting as the requestor.